The start's bus probe promises to ask without starting anything, but only the org.a11y.Bus GetAddress call turns off D-Bus auto-start. The Hello call to the bus itself is sent with libdbus's default, so the rule depends on each caller remembering to apply it. Every probe call should refuse to start a service in one place. Alongside this, the watchdog's signal-readable state and its `say` path, the address check in `programStartedFor` and several long comments here and in the shared header should be made simpler. Observable behaviour must stay the same.

Today `probeBus` builds each message itself and passes it to `ask`. For Hello it builds the call to `DBUS_SERVICE_DBUS` and sends it as it is. For GetAddress it builds the call and, if that worked, calls `dbus_message_set_auto_start(..., FALSE)`. The header says the probe "never opens an address for which libdbus would start a program". The no-activation rule lives only at the second call site. A later probe call, or a change to the first, could easily miss it.

I'll have `ask` take the destination, path, interface and member, build the call, turn auto-start off, then send. Its comment should say it calls `member` at `destination` "never starting it". Both call sites in `probeBus` then shrink to a single `ask` each. I could instead add a small helper that builds a no-autostart message and keep `ask` taking a message. But every caller would still need to use that helper, and nothing calls `ask` with a message built any other way, so moving construction inside is the tighter guarantee. Turning auto-start off on Hello to the bus daemon should change nothing in practice, since the daemon answers Hello itself. It does make the rule hold for every call. If `dbus_message_new_method_call` fails and returns null, the existing `!call` check still returns `NotReached`, and I only set auto-start on a non-null call.

The watchdog keeps its handler state in a `Watch` struct of atomics read by `onRing`. I'll flatten it into plain namespace atomics `g_line`, `g_working`, `g_before` and `g_end` so the handler reads them directly. The static_assert will keep only the `int64_t` lock-free check. The constructor currently calls `say(line)` to set the line before arming. I want `say` to write only when `m_installed` is true, since with no handler installed nothing reads the line. The constructor must therefore set `g_line` itself instead of going through `say`, because `m_installed` is probably not yet true at that point. The order stays the same: line, working threshold, CPU baseline and monotonic end are all stored before the `sigaction` and timer setup, so the handler still sees them whole. The destructor and the body of `onRing` stay as they are apart from the renames.

In `programStartedFor` I'll drop the named string copy and pass a temporary `std::string(address).c_str()` to `dbus_parse_address`. That is fine because the call copies what it parses before returning. The loop will keep only the first matching entry through a `!started` guard instead of `break`, so the result stays the method of the first `unixexec` or `autolaunch` entry. `dbus_address_entries_free` still runs once after the loop. A parse failure still returns nothing.

Other files need to match. The shared header's comments on `removeAtEnd`, `BusAnswer`, `probeBus` and `programStartedFor` get shorter, and `BusAnswer` becomes a one-line enum with its meanings moved into the comment above it. The Qt entry file's comments get trimmed to match. `StartEnvironment`'s scale-factor comment becomes an example. None of these comment changes should change meaning. The opening comment of this file gets shortened too.

Tests should pin down several things:
- `programStartedFor` returns "unixexec" for a list whose first start-capable entry is unixexec even when autolaunch follows.
- It returns nothing for a plain unix socket address and for an unparsable one.
- `probeBus` against a bus without an org.a11y.Bus owner gets `Answered` (an error is an answer) and does not activate anything.
- `probeBus` still reports `Answered` for Hello on a live bus.
- Against a listener that accepts and never replies, it gives `Silent` within the limit.
- The watchdog still writes its current line and ends with the start-failure code once the bound passes.